The SMS settings dialog limits its account, password, company short name and signature fields with a plain character cap. On save, it checks the texts without consulting the database. Long or oversized input can therefore get past the dialog and only fail later. Saving should check the texts against what the database can store, refuse clearly before writing, and report any failure during that check instead of losing it.

Right now buildSettingsPage caps the four line edits with setMaxLength(50), and onSaveClicked calls CheckSmsTexts(v, &which) with no database. The cap counts characters, which is probably not how the storage limit is measured. The check also cannot see the real column sizes. So a value can pass the dialog and then be rejected or cut short at write time. The other dialogs are moving to LimitToLength and to database-aware checks run inside RunReported, and I am matching that here rather than inventing a local variant. CheckSmsTexts will take *AppDb, and I include core/ui/failure.h.

RunReported returns false when the check itself fails. In that case I return before touching the fields. If AppDb is null there is nothing to check against, so the save simply stops. When the check succeeds, the existing refusal and focus handling still applies.

CheckSmsTexts needs its signature updated wherever it is declared. A test should pin two things: a signature too long for its column is refused before anything is saved, and a database error during the check ends the save with a reported failure.